The subpicture demux tests carry bookkeeping that has little to do with subpictures. The two-part test collects every video payload so it can check the whole video output file, and the option-off test gathers file names, contents and per-box captions and enabled flags in separate parallel lists. This makes the tests long and harder to read, and ties them to details that other tests probably already cover. I want these tests trimmed so they check the subpicture output and the option-off equivalence directly, with less scaffolding, while still catching a changed log or a changed set of output files.

Right now `makePart` returns a `Part` struct holding both the file bytes and the concatenated video payloads. The `append` helper exists only to build that video buffer. The first test keeps both parts, writes them, and at the end joins `part1.video` and `part2.video` to compare against `FEATURE_1.AVC.stream.00.mpv`. That final check is about video continuity across parts, not about subpicture units crossing the cut. The subpicture files are already checked against `sup[0].whole()` and `sup[2].whole()`, so I'm dropping the video comparison here. If part-spanning video demux needs coverage, it belongs with the video tests, and whether they already cover it still needs a look.

Once the video buffer goes, `Part` has only one useful field left. So `makePart` can return the `Bytes` from `b.bytes()` directly, and `append` has no callers. The first test can then pass the result of `makePart` straight to `test::writeFile`. The `ASSERT_FALSE(sup[2].unit.empty())` has to stay between the two calls, because it checks the state after the first part is built and before the second continues with `firstRound` 1. Writing the first file before that assert changes nothing, since the assert only reads `sup`.

The option-off test builds a `Run` struct for each pass. It holds the log, the folder entries, a parallel vector of contents, and a copy of all boxes. It then compares names and contents separately and loops over `BOX_COUNT` for caption and enabled. I'd rather keep names and contents together in one `std::map<std::string, Bytes>` built by a small `folderContents(folder)` helper. It reads each entry from `test::folderEntries` through `test::readFile`. A map keyed by name is ordered, so the comparison does not depend on the order the folder lists its files. A single equality check covers both which files exist and what they contain. I'll use `EXPECT_TRUE(files[0] == files[1])` rather than `EXPECT_EQ`, so a failure doesn't make gtest dump two maps of raw byte vectors.

For the expected output I replace the exact name list with a check that `files[0]` has size 2, video and audio. That is looser than naming `FEATURE.AVC.stream.00.mpv` and `FEATURE.DD+.stream.01.mpa`. But the equality with the no-subpicture run pins the names. The size check guards against both runs producing nothing, or both producing an unexpected subpicture file from the ticked `subBox(0)`. The log comparison stays as it is, and it still covers the short-packet logging the comment mentions.

Dropping the box caption and enabled comparison is the part I'm least sure of. The test's leading comment still says boxes match. I need to check whether the log equality captures what the boxes show, or whether box state is pinned elsewhere. If it isn't, the comment should be reworded so it doesn't promise more than the test checks.

Beyond the new `<map>` include, nothing outside this file should need to change, since `test::folderEntries` and `test::readFile` are already used here. I'll also look at the other tests in the file, like the Cancel test, for any remaining use of `Part`, `.file` or `.video` that would stop compiling.